Tests and benchmarks each keep their own helpers for throwaway directories and generated pictures. Some come from an `image_fixtures` library, and the cache benchmark uses its own `bench::BenchDir` and `write_photo_jpeg`. We want one shared fixtures library that tests and benchmarks both use. That way there is a single copy of these helpers to maintain and no drift between them.

Today this preview-cache test includes "image_fixtures/image_fixtures.hpp" and creates a `fixtures::ScratchDir` in both cap tests. One test checks that gigabyte values become bytes and saturate at the `uint64_t` maximum. The other checks that a cache folder under a regular file gives an I/O error. The shared cache test support and the scanner tests use the same `ScratchDir`. Meanwhile, the benchmark builds its work directory and its large JPEG with helpers from `bench` that do the same jobs. I am moving both uses onto the `fixtures` library: "fixtures/pictures.hpp" for generated images and "fixtures/temp_dir.hpp" for the directory type, now called `TempDir`.

In this file the change is only the include and the type name. The tests use `operator/` on the directory, so `TempDir` has to keep that. The scanner tests call `path()` on it, and the benchmark passes a name prefix to the constructor, so it needs those too. The main thing to check is that the test and benchmark build rules link the shared fixtures target. The existing tests should pass unchanged, but that is not enough to show the rename is complete, since the benchmark is not one of them.